When a stroke runs to a node that lies millions of pixels away from the view, the area to repaint is computed wrongly. Its device-space extent is too large for integer pixel coordinates. Strokes near huge offsets should still paint correctly inside the visible paintable area.

In paintStrokeRun I build `extent` as a QRectF by mapping each stroke's visual rect through `superToDevice`. I then convert it with toAlignedRect, pad it by one pixel, and only after that intersect it with `*paintable`. If a line reaches a node millions of device pixels away, the extent is a valid float but overflows int when toAlignedRect rounds it. The QRect that comes out is then garbage. The intersection can come out empty or wrong, so the run is skipped or clipped badly.

The fix is to clip while still in floating point. I intersect `extent` with the paintable rect grown by a small margin of 2, and only then round and pad. The margin keeps the rounding and the one-pixel adjust from losing edge pixels, and the final intersection with `paintable` stays as it is. I could clamp coordinates instead, but intersecting is simpler and matches what is wanted anyway. A test should paint a stroke whose endpoint sits far beyond int range and check that the visible part still gets drawn.